The element registry does not recognize the 802.11n/ac/ax capability and operation elements. HT Capabilities, HT Operation, VHT Capabilities, VHT Operation, VHT Transmit Power Envelope, and the HE Capabilities and HE Operation extension elements in beacons and probe responses fall through as unknown. They should be decoded into their proper typed elements, so that users can see a BSS's HT/VHT/HE features, channel width and power limits.

Right now the element table maps IDs such as 42, 47 and 48 (ERP, RSN) to concrete element classes through Make<>. The extension table starts at extension ID 37 (UORA) and continues with 38 and 39. Element IDs 45, 61, 191, 192 and 195 have no entries, and neither do extension IDs 35 and 36. Whatever the lookup does with unregistered IDs, probably falling back to a generic element, these elements never reach typed classes. The classes THTCapabilitiesElement, THTOperationElement, TVHTCapabilitiesElement, TVHTOperationElement and TVHTTransmitPowerEnvelopeElement need to exist in the headers I include. So do THECapabilitiesExtensionsInformationElement and THEOperationExtensionsInformationElement. Those are the other files that change alongside.

The least invasive fix is to register them in the existing initializer lists rather than special-case them in parsing. The tables are plain ID-to-factory rows, so insertion order doesn't matter unless the lookup assumes sorting or rejects duplicates, and I should check that. The HE entries use the two-argument Make form with TExtensionsInformationElement as the base, the same as the UORA and MU EDCA rows. The base element tables use the single-argument form. I also need to confirm that none of these IDs is already registered elsewhere in the tables. Tests should feed sample beacon bytes that contain each of these elements and assert that the resulting objects have the expected types. They should also cover truncated bodies, so that short lengths don't cause misparsing.